When more than one mobile app is connected to the server, a reply to a command goes to whichever app connected last, not to the app that sent the command. With two apps open, the first app's question is answered on the second app's connection, and the first app waits for nothing. Replies should go back on the connection that asked, including replies sent later. If that app has gone away, the reply should fall back to the latest open connection so it is not lost.

Today SocketHelper::push sends every reply to m_acceptOrder.last(), the newest accepted connection. It drops the reply with a debug message when no connection is open. readFrom decodes a frame and emits socketHelperSendData with the command, and it knows which socket the command came from. That knowledge is lost by the time the handler calls push, so a command from an older connection is answered on the newest one.

The fix is to keep that knowledge. In readFrom I set a guarded pointer, m_handling, to the socket just before emitting the signal, and clear it right after. The plain push then uses it as its target, so handlers that answer synchronously need no changes. Some answers arrive later, after m_handling has been cleared. For those, I expose a ReplyTarget (a guarded socket pointer) through replyTarget(), and add a push overload that takes a target. The overload uses the target if it is still in m_connections. Otherwise it falls back to the latest accepted connection, and it still drops the reply when nothing is open. The check for unsent bytes and the closing of slow readers stay as they are. A guarded pointer goes null when its socket is destroyed, and the membership check also covers a socket that has been closed but not yet deleted. Callers that reply later, probably in the main window's code, still need a look to capture the target when a command arrives.

The test connects two apps. The handler echoes the command number and captures the target for command 1. It checks that each app gets its own reply, and that a late push to the saved target reaches the first app. After the first app disconnects, the same push goes to the second app and the first app receives nothing.